Each time a session's chatter list arrives, including the periodic keep-alive lists, the chatter tree drops all of that session's items and builds them again. The window loses its selection and does needless work. A relisted tree should keep the items it lists again and keep the selection.

Right now the sink interface's chatterListHeader takes a const Session, and the client uses it to call removeConnection on the session's socket. Every item goes, and the list is then inserted fresh. hasTreeItem asks the model whether it contains an item, and expandTreeItem expands by item id alone. To reuse items, the tree has to do three things. It has to record per-session state when a header arrives, which is why the header hook needs a mutable Session. It has to know when that list is done, so that items left unlisted can be dropped. And it has to know which session an expand belongs to, so expandTreeItem gains the session.

A list can end in two ways. The third "+" line closes it, and any line that starts with neither '|' nor '+' cuts it off. Both paths must fire the new chatterListRead hook exactly once. The seam test should pin the call order, "read 7" just before "ends brenn-chat 3", and a cut-off case still needs a test. hasTreeItem must treat items left over from the last list as absent, so that names do not attach to items that are about to go.